The PDF text layer writes each word's horizontal scaling with fractional precision, which makes page content streams larger than they need to be. We want the text layer smaller while each invisible word still lines up closely with the scanned word under it.

In AddPageText each word gets a Tz operator whose value is Compact(scale), along with a Td offset and the string. The scale is probably a fitted ratio, so it rarely lands on a whole number, and every word carries a long decimal. Positions are already cut to tenths with Tenths, and Td is measured from the written previous position so rounding does not add up along a page. Scaling is per word and does not carry to the next word, so rounding it cannot drift either.

I round the scale to a whole percent before passing it to Compact. A word's width then misses by half a percent at most, which is fine for selecting and searching text. I'll update the comment to say this. I don't round to tenths, because that would save less and the extra precision has no visible effect. Two cases still need a look: a scale that rounds to zero for a very narrow word, and whether Compact prints whole values without a trailing ".0". A test should check that the emitted Tz values are integers and that the Td offsets stay the same.